When a recording is walked as a table, each row gives only its number, time, value text and unit text. Callers that need the numeric reading, for example to compute statistics or plot, must parse it back out of the formatted text. They should get the stored numeric value alongside the text.

Today forEachTableRow selects no, time, value_text and unit_text from readings for one recording, ordered by seq. It passes an optional row number and three text views to the visitor. The readings table also holds a value column, which forEachRow probably already uses, but the table path never reads it. Reparsing value_text in callers would be lossy and would duplicate locale and unit handling. So I add value as the fifth selected column and pass float(sqlite3_column_double(select, 4)) as a fifth visitor argument, rather than adding a second query per row.

TableRowVisitor's signature has to gain a float parameter, and every caller and lambda passed to forEachTableRow needs updating. A NULL value comes back from sqlite3_column_double as 0.0, so unlike no it is not made optional. I should check whether value can be NULL in the schema. A test should insert readings with known values and check that each visited row carries the matching float, in seq order.